The panel runs as root, and the browser and editor it starts run as root too. When a user opens a site's address or a file in the editor, the program comes up under root's account and settings instead of the logged-in desktop user's, and may not reach the user's session at all. Opening the new site after an import also starts the browser from a background thread, which the toolkit's GTK side does not allow. Both should open as the desktop user and start reliably from any thread.

Today OpenBrowser logs the address and calls wxLaunchDefaultBrowser, and OpenInEditor strips surrounding quotes from the path and then starts the editor from GetEditorPath with wxExecute in async mode. Both start the child with the panel's own identity, which is root. OpenBrowser is also reached from the command worker when an import opens the new site, so toolkit and GTK work happens off the user-interface thread. The platform side now has a LinuxDesktop::Launch that finds the desktop user and starts a program as that user, and that is what both paths should use.

I route both through one small helper that takes an opener and a single target argument. The browser becomes xdg-open with the address as its only argument, so a "%" in the address stays data, as the existing log comment already demands. The editor uses GetEditorPath as the opener and the unquoted file as the target. Whether the started program then succeeds is its own affair; only whether it started counts. For threads, a second wrapper checks wxTheApp and wxIsMainThread: off the main thread it hands the launch to the user-interface thread with CallAfter and reports true at once. Waiting for the real result would let the worker block on the user-interface thread while that thread may be waiting on the worker, so an optimistic true is the price. Without an application object, it launches directly.

OpenInEditor still ignores the result, and the quote stripping stays as it is. A test should pin down that a main-thread call returns what Launch returns, that a worker-thread call returns true and only launches once the event loop runs, and that the address reaches xdg-open unchanged as a single argument.